The result lists in the calculation windows are plain text today. A user who wants the particulars of a listed gear set (挂轮组) cannot open it. When nothing fits within the tolerance, the line of zeros looks just like a real set and is easy to mistake for one. Each set line and the best-set line should open a details view, by double-click, by Enter or from a context menu. The zero line should look different, and its tooltip should say there is no solution within the tolerance and that double-clicking shows the nearest set.

The model's data() answers only Qt::DisplayRole, building each line on demand from results_ and the appended items_. apply() takes the results, items and message out of a CalculationOutcome and drops the facts it carries. So a view or helper that wants to open details has no way to tell a set row from the heading or an appended item. It also cannot reach the facts a details window would need.

I want the model to classify rows itself. The layout of the list is fixed: the listed sets come first, then one heading, then the best set, and any items follow after resultRows(). A small RowKind enum with rowKind(row) and rowSet(row) captures that layout in one place. The alternative is letting the actions object parse the displayed strings, which would be fragile. apply() should also keep outcome.facts as a shared pointer next to results_, reset with them. That way facts() is null exactly when no search is shown. When the sets vector is empty (nothingListed()), the BestSet row is the zero line. For that row I return a grey ForegroundRole and a ToolTipRole with "允差内无解，双击查看最接近的一组", and keep the display text as it is. rowKind must map anything past resultRows(), or any row with no results_, to Item.

The mouse, keyboard and menu wiring belongs in a separate actions class, and each window needs to create one for its list. A test should check that the heading opens nothing. It should also check that set rows and the best row open the right sets, and that the zero line's tooltip matches and opens the "no solution" details.